Hex formatting of record bytes is a hot path in log decoding: every communication line and many decoded fields turn bytes into upper-case hex. Today each byte is appended to the string a digit at a time, and the decode context keeps its own copy of the same routine. I want one faster shared hex routine that callers can use to append to a string they already own, without building a temporary string first.

At present BytesToHex checks the range with RangeInside, reserves twice the count and then calls AppendHexByte for each byte, which grows the string digit by digit. The decode context carries a private AppendHex that sizes its output once and writes through indices. LogDecoder::AppendCommLine builds a full temporary string through BytesToHex and then appends it to a line it has already reserved. The cost lies in per-digit appends and in that extra string. I will make a single AppendHex in the codecs unit, declared in the header and taking a span of const bytes. It resizes the output once, takes a pointer to the data, and copies two characters per byte from a constexpr table of 256 digit pairs built from kHexDigits. Then BytesToHex becomes a range check followed by AppendHex on a subspan, and it still returns an empty string when the range fails.

The decode context drops its copy and calls the shared one with a subspan. Its own bounds check stays where it is. The comm line appends straight into its line. The cases to cover are an empty span, appending after existing text that must be left alone, and the byte values 0x00, 0x0A and 0xFF. Tests should fix upper-case output with no separators and pin that an out-of-range start or count still yields an empty string.